When an engine library hands back nil where a call must return an object, such as a database, a table list, a table or a new record, callers dereference it and crash with no clue about the cause. That kind of breach should raise the engine's own exception, and the message should name the call that returned nothing. Bind should also stop deciding on its own whether a missing engine counts as a start failure.

Today every Bind variant throws EKivEngine with SKivEngineInitFailed when it finds nothing under the entry name. Those are the entry-proc path and the PublishedBy path. The check belongs in one place, so Bind should just leave FEngine nil, and the constructor should raise the init-failed error after Bind returns while it is inside its try block, so that Unbind still runs. The comment on Bind in this header has to say that FEngine stays nil. Past startup, callers such as the rate BQ reader chain DatabaseByName, Tables, TableByName and NewRecord and dereference each result blindly. One engine that breaks the contract then turns into an access violation.

I want a small header template here next to EKivEngine. It takes the IntfPtr result and the call's name, throws EKivEngine formatted with a new message string, and otherwise returns the raw pointer so calls can still be chained. A template fits because the result types differ. Putting it beside the exception also keeps every caller's error text the same. The header needs rtl/Format.h for that. Tests should check two things: a nil from each wrapped call raises EKivEngine naming that call, and a library whose entry gives back nil still fails in the constructor.